In the Qt wizard, a user cannot drag files or folders from the file manager onto a page. On the page that picks the employee file and lists salary files, the only way in is through the browse dialogs. Pages that are meant to take files should accept local files and folders dropped on them, and should know which control was hit, including which row of a list. Any confirmation boxes the page then shows must not leave the file manager stuck mid-drag. Drops must be refused when the page is not the one showing or the wizard is closed.

Today WizardSheet::ConnectControls only wires the buttons and other controls from m_controls, and eventFilter only watches for double-clicks on list viewports. Nothing in the sheet handles DragEnter, DragMove or Drop. So even when a page sets acceptDrops, the page logic never hears about the files. The page logic probably needs an OnDropFiles entry that takes the target control, a row and the paths. The page builder will mark the employee page as accepting drops. The report lists and read-only edits will turn their own drop acceptance off, so drags fall through to the page and are not swallowed by a child widget.

I will install the sheet as an event filter on every page in m_pages whose acceptDrops is true, and route the three drag events to a single handler. The handler pulls the local file URLs out of the mime data and converts them with ToPath. It ignores the drag when there are no local paths, when the sheet is detached or closed, or when the page is not m_navigator.Current(). Otherwise it accepts with CopyAction, so the file manager copies rather than moves.

On Drop, childAt at the drop point gives the widget under the cursor, and m_controls.IdOf gives its control id, or None. If that control is a QTableWidget, I map the point into its viewport and use rowAt, which gives -1 on empty space. I do not call the page straight away. I queue the call with QTimer::singleShot(0, …), because the page may open a message box, and a modal loop inside the drop event would keep the source application's drag open. When the queued call runs, I check again that the sheet is attached, not closed and still on the same page, since any of those can change in between. Filtering on the page itself is simpler than subclassing each control, and it covers drops on the labels and on the gaps between controls.

The test driver needs a DropFiles helper. It sends DragEnter, DragMove and Drop to the window handle at a control's centre, or at a row's centre for a list, the way the desktop would deliver them. It then lets events settle so the queued call runs. The helper returns whether the drop was accepted with CopyAction. Tests should pin down that a drop on a list row reaches the page with the right target and row, and that a refused drag gets no drop.